The schedule window has no way to take back a change. A mistyped row, a deleted entry or an overwritten memo stays that way, on dated pages and on the weekday templates alike. There is also no quick way to move the rest of the day later or earlier. The window doesn't show how much of the day is planned and how much is free. There is no dial view of a day and no totals over a range of dates. The desktop is never told when today's entries start. I want an Edit (編集) menu with undo and redo for each page and a way to shift the rest of the day. Those keys should also work while typing in the page's boxes and the memo. I also want a line under the bars giving the day's planned and free time, the day and range reports, and start notices on the desktop. Any new settings should be kept across runs.

Today the main window owns the page view, the session that reads and writes the data files, the entry editor, the day pages, week mode, the spreadsheet menu, the sync part and a guarded pointer to the print preview. Edits made through the entry editor and the memo box go straight into the timetable and leave no record. The memo box only has its own undo, which knows nothing of rows or of which page is open. On the normal exit the window stores the shown page, writes both data files and then "schedule.ini". Nothing else is saved.

Undo needs one place that keeps each page's steps, keyed by dated page or by weekday template. That place has to outlive every part that feeds it. I hold it as a `std::unique_ptr<PageHistory>` declared after `m_view` and before `m_session`, `m_editor` and `m_pages`. Because of that order, it is destroyed after the editor and the pages, which take it by reference. In the constructor it has to be built before the entry editor, and the editor before the menus, because the Edit menu works on both. So the editor's creation moves up ahead of `buildmenus()`. I considered letting each page's text boxes keep their own undo stacks, but that loses steps when the page changes and can't undo row moves. That is why the menu's keys also go to the row boxes, in place of their own undo, and the window filters the memo box as well.

The Edit menu and the report part live under Qt parents, so raw pointers are enough for them. The notice item is the same. I only forward-declare `NoticeItem` and `StartNotifier`, so `notifier()` cannot be an inline accessor. It gets defined out of line. `startnotices()` sets the notices up after loading. `lblDaysum` adds a line under the bars, so the minimum height must grow by that line's height. I also need to check that the layout code places the line.

There are several edge cases. In week mode the history must follow the template of `templateday`, not `pagedate`. Leaving a page has to store it and tell the history it was left. Saving a page whose history stands at an earlier step must store what that step held. Memo typing between gaining and losing focus should count as one step. Overlapping entries must count only once in the planned time. The exit without saving must still write nothing, and that includes the new settings file.

Tests should pin down these cases:
- undo and redo on a dated page survive leaving and coming back
- template pages keep their own history
- Ctrl+Z in a row box or the memo undoes the page step
- a memo focus session is undone whole
- the normal exit writes "schedule.ini" and then "hourboard.ini"
- the exit without saving writes no file
- the day-sum label gives correct planned and free time when entries overlap